When a theme pack mixes entries whose sizes are written after their data with ordinary entries, as happens when one tool adds files to a pack another wrote, an install spanning two folders can fail after reading such an entry. Such packs should install every file intact.

Today `PackIndex::OpenData` hands an entry that `CentralSizedEntryStream::IsNeededFor` accepts to `m_centralSized`, opened on `*m_dataFile`. That is the same file stream `m_data` reads from. When the data stream is already standing at the next entry, `OpenData` returns `m_data` without `Reset`. So reading a streamed entry probably moves the shared file position under `m_data`, and the next ordinary entry after it (`Green/plain.png` in my case) is read from the wrong place or refused. The pack is read once for both folders, so the entries follow each other through the one stream.

I would rather not reset or seek `m_data` back after each streamed entry. That means tracking positions `wxZipInputStream` keeps to itself. Instead I'll give the central-sized reader its own `PackInputStream` on `m_pack`. I'll open it lazily in a new `OpenCentralSized` helper, so packs without such entries never open the file twice. If that second open fails, its seeks fail, so the entry is refused rather than the install crashing. The header comment on `m_centralSized` has to change too. The test, run for each streamed form, puts a streamed entry between plain ones across two folders. It checks that the install succeeds and that all three files arrive with the right contents.